Tests that drive an interleaved RTSP session through the test client cannot do anything between SETUP and PLAY. Tests need this window to check or change server state once the session exists but before streaming starts, without copying the whole DESCRIBE/SETUP/PLAY sequence into each test.

Today `PlayInterleaved(url)` runs three steps by `Request`. It sends DESCRIBE and returns early unless the status is 200. It then sends SETUP of the first stream with interleaved RTP, again returning on a non-200. Finally it cuts the Session header at the first ';' and sends PLAY with that session and `Range: npt=0-`. Everything happens inside one call, so a caller has no point between SETUP and PLAY where it can act. A test that wants to act there has to rebuild the sequence by hand.

I'll add an optional `const std::function<void()>& beforePlay` parameter that defaults to nullptr. This keeps every existing call site compiling and behaving the same. I prefer it to splitting the method in two, which would push session-header parsing out to callers. The callback runs only if both DESCRIBE and SETUP return 200, just before PLAY is sent. It is skipped on either early return, and an empty function is not called. The header needs `<functional>`. A test should show that the callback runs exactly once, after SETUP and before PLAY, and never when DESCRIBE fails.